There is no way to get the map out of the program as a picture, or to print it. Users who want the mesh in a report or on paper have to take screenshots, and those only capture the visible part of the view. The File menu should offer to save the map as an image, either raster (PNG) or vector (SVG), and to print it. Both should be able to cover the whole mesh at a chosen size per cell, not just the current view.

Today the File menu stops at Export, and nothing renders the map anywhere except the view widget itself. I plan to put the picture-making behind its own object. It takes the document, the session and the shared grid painter, so that saved pictures, printed pages and the legend all draw cells with the same colours as the screen. A commands object then drives it through the dialogs seam. This matters for testing, because the test fixture can answer modal dialogs and save prompts. The alternative is grabbing the widget. That is simpler, but it only gives the visible area at screen scale, and it cannot produce SVG or a printer page. Both new actions also have to join the list in EnableEditing, so they stay disabled until a mesh exists. Printing also needs a way to pick a printer through the dialogs interface.

The test should pin down the layout numbers, not just that a file appears. It chooses the whole-mesh option at 2 pixels per cell and saves twice, first as mesh.png and then as mesh.svg. The PNG's size must match the margins, the title band, a 400 by 320 map area, and the room for the legend and scale. The pixel for cell (100, 100) must carry the scale colour. The SVG must contain an svg element, and no error message may be shown. That pins the offset of the map below the title, which is exactly where an off-by-one would hide.